The app window tests leave two menu behaviours unpinned. The colour lookup choices (default and black-and-white) act as one choice: picking one again must keep it, and the menu's check must match what the renderer uses. Ctrl+I and Ctrl+R must each show and hide only their own group of sliders and labels, with the menu check following. Neither is tested today, so a regression would go unnoticed. The file also repeats the file-panel setup, holds helpers it no longer needs, and checks the startup picture in a test about idling.

The idle test currently does two jobs. It checks that the window draws nothing while left alone and that the status line, title and labels describe the volume readably. It also grabs a "startup" image and checks the volume pixels near the centre, that the four corners are not foreground on black, and the WW and WL label texts. The picture checks sit better with the resize test, which already works with the black clear colour and a centred picture. I move them to that test's comment and scope and rename the idle test to StaysIdleAndDescribesTheBuiltInVolumeReadably. The WW/WL label texts are probably still checked by the preset test, which looks at the labels, but I need to confirm that before I drop them here.

The lookup choice is the real gap. Nothing checks that actionClutDefault starts checked. Nothing checks that triggering actionClutBW twice leaves it checked instead of flipping it back, or that the other choice clears. I put this at the start of the render-mode and preset test, because that test already grabs the "composite" baseline. BW is triggered twice in a loop, then both checks are asserted. After two frames the picture must differ by more than 1000 pixels, so the choice actually reaches the renderer. Default is then triggered again and BW must be unchecked, which hands the later mode and preset checks the picture they expect. The test name gains "Lookup".

The slider visibility check is too thin. It only asserts that each dragged slider starts hidden. I replace it with a table of the two toggles, Ctrl+I with actionIntercept and Ctrl+R with actionZrot, each listing its controls. The intercept group includes the three slider labels and the upper and lower labels as well as the six sliders. A showsOnly helper takes the group expected to be visible, or null for none, and checks each action's check state and each control's visibility against it. Each toggle is pressed on and then off, and after each press only that group may show. This catches a shortcut that also reveals the other group's widgets or leaves a label behind. The drag part then runs as before, turning both groups on.

The wheel test checks zoom greater than zero after each mid-gesture step. That is weak and says nothing the before/after picture comparison does not already cover, so I drop it and keep the wait for the gesture to end.

Save Image builds a ScriptedFilePicker and a RecordingAlert by hand, and the import tests probably do the same. A small template, script, beside the two fakes takes any command with setFilePicker and setUserAlert, installs both, and returns raw pointers to them. That way the caller can still read requests() after ownership moves into the command. The answers type gets a name so the template's parameter stays readable. QTemporaryDir::filePath replaces building the path through QDir, and the folder becomes const.

The renderer() accessor is no longer used here, so it goes. inWindow and viewCentre are still used, through stopDrags and the wheel calls, so I move them to the shared shown-window fixture rather than delete them. Other tests probably need them too, and I have to check that the base class compiles with them. The tests should pin down three things: the lookup choice is idempotent and exclusive and changes the picture, each slider toggle shows and hides exactly its own controls with the check in step, and the centred volume on a clear background is still covered.